Script commands that take a "#N" number, such as tapping row #N or expecting the Nth playlist of a name, each parse it on their own. To do that they build a throwaway one-token line just to reuse the count check. Preference integers do the same. This duplicated, awkward parsing should be shared, so "#N" and whole numbers are read and rejected the same way everywhere.

Today Words::count takes a word and validates it as digits only, no more than 9 characters. Anyone holding a bare string can reach that check only by wrapping it in a fake Line and a new Words: the tap command's "#N" branch, expectPlaylist's "Name"#2 suffix, and preferenceValue's integer magnitude all do this. Tap and expectPlaylist also each repeat the test for a leading '#' and the "#0" rejection. I'll make the digit check a static wholeNumber that takes text directly, with count calling it on word(what). I'll add numbered, which peeks and returns nullopt unless the next token is unquoted, at least 2 characters long and starts with '#'. If it matches, it takes the token, parses the rest, and throws on 0.

Callers then become short. Tap subtracts one from the number or falls back to text("a row title or #N"). expectPlaylist uses value_or(1). preferenceValue calls wholeNumber directly. One edge case: a lone "#" is not treated as numbered, so in tap it now fails as a missing quoted title, and the message may differ. Tests should pin down that "#0" is rejected, that "#abc" gives the expected error, that the row index stays zero-based, and that negative preference integers still parse.